When the editor opens or saves a file, it holds the entire file as one string alongside the decoded lines. With a large file that roughly doubles memory use during loading and saving. Loading should instead decode the file as it is read, and saving should encode straight into the store. Error reporting must stay the same, and so must the replace-only-when-complete write.

Today the Files interface reads and writes file contents only through ReadFile, which returns a whole std::string, and WriteFile, which takes the whole byte string. Editor::load decodes one complete string, and saveTo builds an Encoded buffer before writing it. Both therefore keep a full copy of the file next to its lines. I want two more virtual methods on Files. ReadPieces hands bytes in order to a PieceTaker. WritePieces runs a WriterFill against a Writer. Loading and saving will go through these. I make them virtual with defaults built on ReadFile and WriteFile, not pure virtual, so existing stores such as test fakes keep working and behave the same. Stores that can actually stream, like EditFiles, override them.

The contract needs stating in the header. Errors must match ReadFile and WriteFile, so ErrFileNotFound still drives the new-file path in Open. A write must replace the file just as WriteFile does. ReadPieces returns the first error, whether it comes from the read or from take. The default WritePieces returns fill's error without calling WriteFile, so a failed encode does not clobber the file. Tests should check that ReadPieces returns the same bytes and the same not-found error as ReadFile.